On the action form, the borders around the sample preview images are hard or impossible to see against the form's background. The outline drawn around the whole form also gets hidden behind child controls after the layout is reset. Both frames should be clearly visible so the form looks as intended.

The constructor creates each img_sample as a ui::Image with stretching turned on, but leaves its palette untouched. The image widget probably draws its frame using the palette's WindowText role, which defaults to a dark colour and disappears on this form's background. Setting WindowText to white for each sample image brings the frame back. I prefer changing the palette per widget over a stylesheet or a change inside ui::Image, because it touches only these previews and leaves every other ui::Image in the program alone. I still need to check that ui::Image really paints its border with WindowText.

Reset_Interface resizes shp_bg to fill the form, minus a few pixels of margin, but never changes its stacking order. Because it is created early, later siblings such as fra_Flush and the sample images paint over it, so the outline gets covered. Raising shp_bg once it has been resized keeps the outline on top, and running it there also covers every reset, not only the first. This is only safe if shp_bg is an unfilled outline and lets mouse events through. Otherwise it would hide or block the controls under it, so I need to confirm both.